Opening a KMZ path that names a FIFO or other non-regular file makes ReadKmz block, because open waits on the pipe. It should instead refuse promptly with a clear German error saying the KMZ file is not a regular file, and a test should pin that message down.

Today ReadKmz opens the path itself with O_RDONLY | O_CLOEXEC before handing the descriptor to zip_fdopen, so it can tell an unreadable file apart from one that is not an archive. With a named pipe, that open waits for a writer and never returns. I add O_NONBLOCK so the open comes back at once, then fstat the descriptor. If fstat fails, it goes down the same "kann nicht gelesen werden" path with ReasonText(errno). If S_ISREG is false, I throw "Die KMZ-Datei ist keine gewöhnliche Datei." I check with fstat on the open descriptor, not stat on the path beforehand, so the check and the open refer to the same file. Directories probably get the same message when open succeeds on them.

The existing KmzWithoutKmlOrNoArchiveIsRefused test gets a FIFO made with mkfifo under the test directory. The test asserts that mkfifo succeeds and expects the exact new message, which also shows the call returns instead of hanging. Both files need sys/stat.h. O_NONBLOCK stays set on the descriptor for regular files. That should not change how reads of regular files behave, but it is worth a glance at how libzip uses the descriptor.